Saving a file through the replacing write can still lose data if the machine crashes or loses power just after a save. The rename may reach the disk before the new contents do. A save should leave either the whole old file or the whole new one. Every kind of failure should also be testable.

Today WriteLinesReplacing writes the lines through an std::ofstream to a ".tmp~" file beside the target, flushes the stream and renames the temporary over the target. A stream flush only hands the bytes to the kernel and never forces them to disk. After a crash the renamed file can therefore be empty or partial. The rename itself also lives only in the directory's metadata. So I'm dropping the stream and working with a raw descriptor. I build the bytes first, write them all with a loop that retries on EINTR, fsync the descriptor and check that close succeeds. Only then do I rename, and afterwards I fsync the parent directory, or "." when there is none. A failed directory sync can't undo anything, so I ignore it.

Whenever the write, sync, close or rename fails, the temporary file is removed. When open fails there is nothing to remove. Real disk errors are hard to produce on demand, so the header gets an enum of the steps and a hook that makes one step fail. The test loops over every step. For each one it checks that the save returns false, the old file keeps its "old" content, and no ".tmp~" is left behind. It then checks that the same save succeeds once the fault is cleared.